Recovering contacts and messages from a large database uses far more memory than it should. Every recovered row is kept in a packed form that spends fixed-width bytes on column numbers, text lengths and integers, and it stores its rowid in a separate field on top of that. The contact pass also holds and sorts lookup tables, and reorders the collected rows, in ways that cost more memory and time than needed. I want recovery to keep much less per row and do less work on big inputs. The recovered output, and the order it comes out in, must not change.

Today `PackedRecord` keeps a `std::optional<int64_t> rowid` next to a byte string. Each kept value in the string is two bytes of column index, one type byte, then either a raw 4-byte length followed by the text, or 8 raw bytes for an integer or a real. For typical rows this is mostly padding: small column numbers, small integers and short texts all pay the full width. The separate optional rowid adds its own bytes to every record. Since the collector keeps one of these per candidate row, that overhead grows with the database.

I want to move the rowid into the string as a presence byte followed by a zigzagged varint, and encode column indices, text lengths and integers as varints, with integers zigzagged so small negatives stay short. Reals keep their 8 raw bytes, because varints do not help there. With this, a short row can fit in the string's own inline storage. The presence byte matters because a rowid of 0 is a real value and has to stay distinct from no rowid at all. The public member becomes a `rowid()` accessor that decodes it. Every caller changes with it: the contact builder's grouping by rowid, the grouping in `rebuildContacts`, and the message pass that both merges rows and copies `m.id`. The header comment should describe the new layout.

Decoding in `column()` has to stay inside the buffer even if the bytes are short. The varint reader stops at `end` and after 64 bits. A text length is clamped to what remains, and a real is only read when 8 bytes are left. The scan still stops early once the column number passes the one wanted, because values are written in ascending column order. Column numbers no longer stop at two bytes.

In `LiveContacts` I no longer want to sort names and owners as soon as they are read. The names are only asked for while rows are collected and are dropped afterwards. The owners are probably only needed for rows that have no rowid. So each table gets sorted the first time it is asked for, and a new step trims the owners to the contact ids that the rowid-less rows actually carry, before that sort runs. That means a smaller sort and less memory held through the build. `readNames` then only reads; the sorting moves to `hasName` and `ownerOf`. I still need to check that nothing calls `ownerOf` for a contact id outside the rows without a rowid.

The `stable_sort` of the collected rows moves whole `Found` objects around, and those are large. I will instead sort small (group, index) pairs for the rows grouped by id, where the index keeps equal ids in the order found. After those come the rows without an id, then the ungroupable ones, each in the order found, and every element is moved exactly once by following the permutation cycle by cycle. The final contact ordering already does this cycle placement by hand, so I will pull it into one `placeInOrder` helper that both places use. The result has to match the old comparator, which is ById, then WithoutId, then None, since the trailing None rows are popped off afterwards.

Tests should round-trip packed values: negative integers, INT64_MIN and INT64_MAX, empty and long texts, reals, column indices above 255 and above 65535, no rowid versus rowid 0, and truncated buffers. They should also check that collected rows end up in the same order the stable sort produced, and that `hasName` and `ownerOf` still answer as before.